The AppVersionStatus sources and their tests don't match the project's formatting style. Constructor initializers are packed several to a line, empty bodies take two lines, and wrapped boolean and stream expressions break in inconsistent places. Reformat them so they match the house style and future diffs stay clean.

The AppVersionStatus constructor currently lists its member initializers two to a line: _level with _currentVersion, and _latestVersion with _storeUrl. _downloadUrl sits alone, and the empty body is spread over two lines. The formatter configuration the project expects probably puts one initializer per line and collapses an empty body to a single-line pair of braces. Nothing here changes behaviour. Initialization order still follows the declared order, and each optional is still moved in. I keep the change purely cosmetic rather than touching semantics, because mixing the two would muddy review.

The same style pass applies to the test file. Continuation lines of the QTest::newRow streaming get deeper indentation. The long QVERIFY condition breaks before the && operator instead of after it. Since only whitespace and line breaks move, the existing tests should pass unchanged. There is no new behaviour to pin down.